On Windows, a user without developer mode (or the privilege to create symbolic links) who runs deploy gets part of the way through and then fails. Commands, for instance, are written before the skills, so the project is left half-deployed when the first link is refused. The run should instead fail before anything is written, with a message that explains the two ways out: turn on developer mode, or set `[feature-maps.skill] mode = "template"` in config.toml. Dry runs, and deploys that make no links, should not be affected.

Today deploy_features runs each kind in turn through run_kind: commands, skills, mcp, instructions, then agent-ignore. Each run_kind loads the kind's items, works out its providers and lands its files. Only skills and agent-ignore make links. By the time the skill job hits a refused link, the command files are already on disk and the cache has been touched. Nothing checks the privilege up front.

I plan to split run_kind in two. A load step returns the items and the providers together. A run step takes that loaded result and deploys it. With that split I can load skills and agent-ignore first and ask whether either will actually make a link. That is the case only when the kind has providers, the run is not a dry run, and at least one item's feature_mode is link. If so, I call the probe once, before any job runs, and require_link_privilege builds the error naming the kinds involved. The probe is passed in as a LinkProbe that defaults to platform::link_privilege. On POSIX that always returns no error. On Windows it tries one link in the temp folder, and only a missing-privilege refusal counts against the run. Because the probe is a parameter, a test can inject a refusal on any platform.

The test should check several things. A refusal gives a message mentioning both remedies. The probe is called exactly once. There is no out directory, no .alpha, and the cache has no providers. A dry run does not call the probe. With skills mapped to template mode, a deploy does not call the probe either, produces no links, and writes SKILL.md as a regular file.